A subscription call with a long list of instruments or exchanges goes out as several direct packages. When the session's room for held direct packages runs out partway through, the first packages have already left and the call still fails. The caller ends up half subscribed and has no way to tell which part went. The failure also reads the same as "not connected", so callers cannot tell "retry later" from "wait for the front". Each such call should be sent whole or refused whole, and a full session should give its own result. Whether requests are accepted should come from one state, not from two that can disagree.

Today each subscription entry point takes m_reqMutex and hands the list to CVemraSubscriptionPackager::SendInstruments (or SendExchanges) with TDirectSend. That splits the list into packages and sends them one after another through SendDirect. SendDirect returns REQUEST_NOT_SENT when SendDirectPackage reports failure, which covers both "the session can hold no more" and anything else. Because each package is sent on its own, a refusal on the third package leaves the first two on the wire. The gate for all of this is CurrentSession, which depends on a separate m_bFrontReady flag kept next to m_handshakeState. The flag is set before OnFrontConnected and cleared at a new session and at its end. m_handshakeState is documented as reactor-thread only, so request threads cannot read it, and that is probably why the duplicate flag exists.

Partial sends cannot be undone, so a rollback is not an option. Retrying inside the call would block the caller on the reactor. What works is to ask the session once, before the first package, whether it can take them all: CheckDirectCall(packages) asks session->CanTakeDirect, and the caller gets REQUEST_NOT_SENT without a ready session or REQUEST_HELD_FULL if the session cannot hold them all. For this to hold, the check and the sends must sit under the same m_reqMutex hold. So SendInstrumentCall and SendExchangeCall take the mutex themselves, and the public subscribe methods just call them. The held limit probably changes from a package count to FTDC_HELD_DIRECT_BYTES, so the session side also has to supply CanTakeDirect and distinct FTDC_DIRECT_SENT and FTDC_DIRECT_HELD_FULL results. SendDirect then maps those to REQUEST_ACCEPTED and REQUEST_HELD_FULL, and anything else (probably a closing session) to REQUEST_NOT_SENT. The packager needs InstrumentPackages and ExchangePackages so the count used in the check matches what the send produces. RequestDirectly becomes a call of one package and goes through the same check.

For the gate, I drop m_bFrontReady and have CurrentSession test m_handshakeState == HANDSHAKE_CONNECTED. That requires every write to the state to happen under m_reqMutex, hence SetHandshakeState on the reactor thread. The reactor is the only writer, so it can keep reading the state without the lock, and request threads read it under the mutex. The constructor's initializer for the flag goes too.

The flow paths also use the gate. RequestToDialogFlow and RequestToQueryFlow checked the flag and then let PublishRequestFlow look up the session again, which could find none. AppendRequest checks the session and the flow once, then makes, appends and publishes m_reqPackage, all under the caller's m_reqMutex. RequestToQueryFlow checks CurrentSession before touching the query limits, so a refused request is not counted against them.

Tests should pin down several cases. With held space nearly full, a multi-package instrument list must return REQUEST_HELD_FULL and send nothing, and an exchange list should behave the same. Without a completed handshake, a call returns REQUEST_NOT_SENT. A single RequestDirectly behaves the same way. Requests are accepted from just before OnFrontConnected and refused after the session ends. A refused query leaves the query limits unchanged.